The trailing comments on the `Medidas` struct members are padded so they line up one column further right than the project's formatter puts them. Running the formatter therefore rewrites these lines. The header should match the formatter's output so formatting checks pass and formatting noise stays out of real changes.

The `Medidas` struct lists the sizes of a tile of side t. Each member has a trailing comment giving its proportion: `canto` at 0.18 t, `tamanhoSigla` at 0.42 t, `barra` at 0.36 t × 2, and so on. These comments are aligned one space past where the formatter's alignment rule puts them, so the formatter would rewrite this block. The fix is only to remove that extra space from each line. No member, type or comment text changes, and the `medidas` declaration and `tamanhoMinimoDoNome` are left alone. Behaviour stays the same, so no test needs to pin anything down.

I am reformatting by the formatter's rules rather than by hand. Another file gets the same kind of cleanup, where a test row that was wrapped across two lines is joined back onto one. That probably reflects a wider column limit in the formatter settings. It would be worth running the formatter over the rest of the project to find other lines that are out of step.